The cut-scene interface the game window calls has one method per scene: Kirjasto, PhotoDemo, Airport, LoppuDemo and HaeCd. So every new scene touches the interface, the player and every test double. The story's scenes should instead be played by the number the world assigns them, with the credits kept separate. The test recorder in this file then has to keep logging each scene by its name.

Today RecordingCutScenes overrides five scene methods plus CreditsDemo. Each one records a literal name and forwards the call to the real player. The CutScenes base is collapsing to a single Play(int scene) plus CreditsDemo, so those per-scene overrides will no longer compile. I replace them with one Play override. It looks up the recorded name from kCutSceneNames in world/cut_scenes.h, indexed by the scene number, and forwards to real_.Play(scene). That way the recorded strings stay "Kirjasto", "PhotoDemo" and the rest, and the assertions on played can keep their expected text.

I use .at() on the name table so an out-of-range scene fails loudly in the test rather than reading past the end. The real player already ignores unknown numbers. The lambda captures by reference because it needs scene as well as this. HaeCd still gets recorded, even though the player shows nothing for it. A test should check that the names come out in the order the rooms trigger them.